Two problems with streamed geometry. Each submit of the stream rewinds it, so drawing that continues later in the same frame starts writing vertices from the beginning again. Any earlier vertices still in use are probably overwritten, for example when a state change forces a mid-frame flush. Separately, the specular colour is squeezed into 16-bit normalised integers, which loses precision and clamps it to 0–1, while the other colour is kept as floats. Vertex data should survive until the frame ends, and specular values should come through unchanged.

Right now `Renderer::submit` draws the stream's batches and then calls `stream.rewind()` every time the stream isn't empty. Submits also happen mid-frame, so the next geometry in the same frame reuses the start of the stream while earlier draws may still depend on it. I'll give `submit` an `endOfFrame` flag. A normal submit only clears `stream.batches`, leaving vertices and indices in place, and only the end-of-frame submit rewinds. The early return for an empty stream needs the same treatment. The stream can hold vertices from blocks too short to form a batch, so it still has to rewind when `endOfFrame` is set, or that junk would pile up across frames. Every caller of `submit` has to pass the flag, and the header comment should say what the flag means. I still need to check where the frame boundary is actually known.

For specular, I'll make `StreamVertex::specular` four floats like `colour` and describe it with `GL_FLOAT` and no normalisation. That makes the `uint16_t` overload of `setConstant` unnecessary, but I need to check whether anything else still converts to or from the 16-bit form. Tests should cover four things. A mid-frame submit empties the batches but keeps the vertex data. An end-of-frame submit rewinds. An empty stream with stray vertices is rewound only at end of frame. A specular value outside 0–1, or with fine fractions, comes back exactly as it went in.